Several places pick one of three values by CaptureKind, and each repeats the same switch: speed, position, and a fallback to the current loop's value. That includes the gain address and the per-loop capture settings. I want a single shared way to make this choice, so every call site agrees on the order and on the fallback.

Right now GainAddress and the const SettingsForLoop each have their own switch over CaptureKind. Speed and Position return their own value. Current breaks out of the switch, and any other value falls through to the current loop's value. Because that fallback is written again at each site, one of them could drift. I'll put a small constexpr template in the header next to the enum. It takes the kind and three values in the enum's order (current, speed, position), and it keeps the same break-then-return-current shape, so an out-of-range kind still gets the current value.

For SettingsForLoop, passing references by value would copy the settings. So I pass pointers and dereference the result, which keeps the const reference return. The non-const SettingsForLoop overload and other switches, such as GainCount or WordsPerPoint, probably still need a look. A test should check each kind and a cast value outside the enum, and the result should match the old behaviour exactly.